Hovering over a pile shows no card popup: the host's popup show and hide calls do nothing, and the popup pile number is always -1. The popup, which names the top card, should work again in the sizes the POPUP setting chooses, so players can identify cards.

Today the main form keeps its own popupPile_ of -1 and never changes it, and showPopup and hidePopup are empty. So the engine asks for popups and nothing happens. The popup needs state of its own: the sprite sheet, rectangles that depend on the POPUP mode, the card names decoded from Shift_JIS, the table buffer it copies from, and the status text. Keeping all of that in the form would bloat it further. I'll give it a separate CardPopups object held in a unique_ptr beside the painter and sound effects, and have popupPile() read from it. The pile field in the form then goes away.

CardPopups is built in FormCreate once LoadCardNames and tableBuffer_ are ready. Until then, popupPile() would dereference a null pointer. That probably can't happen, but the ordering still needs a look. I should test that a pile with a face-down top shows nothing outside developer mode. I also want to test that mode 0 does nothing, and that pile ≤ 0 hides the popup.